On Windows, receipts print with blank text. The paper renders glyphs in WenQuanYi Micro Hei Mono, which Windows lacks, and with --no-window Qt sees no system fonts. The program should use the font it ships beside itself. When the font cannot be loaded, it should say so once at startup, not leave receipts silently empty.

Today Paper::glyph builds a QFont for "WenQuanYi Micro Hei Mono" and paints each character into a white strip. On Windows that family is missing, so characters come out white. Under Qt's offscreen platform there is not even a system font to substitute. The fix is to register fonts/wqy-microhei.ttc from the application directory with QFontDatabase, and to check that the family it brings really is the one glyph asks for. A font file can load and still not carry that family, so the error message has to tell the two failures apart. I keep the family name in one shared constant so the check and the QFont cannot drift.

The registration is kept in function statics so it runs only once. main calls it right after installing the console handler, so the failure is reported on stderr before any receipt prints. glyph also calls it with no error pointer, for any path that never went through main. All of this stays under Q_OS_WIN. The header declaration is guarded too, which is why main includes the paper header inside its Windows block. A test should pin two cases on Windows: with the file present, a glyph is not all white; with it missing, startup prints the "cannot load the font" reason. Packaging probably also needs a look, so the .ttc actually ships in fonts/ next to the executable.